In the dark theme, a push button that holds the keyboard focus looks almost the same as one that does not. The platform's focus frame is too faint on the black ground, so someone using the keyboard cannot tell which button is active. This matters most at start, when a button already has the focus. Focus should show plainly, at 3:1 against the ground at least, from the first moment. The themes' other readability guarantees and the About dialog's buttons must keep working.

Today each theme is a style sheet set on the main window through Theme::styleSheet, and the dialogs inherit it. The bright theme's sheet patches the platform's selection colours and its disabled-text colours. A separate palette tweak in startup fixes the placeholder colour, because no sheet rule reaches it. The dark sheet's button rules have no focus state. They only have a `QPushButton:selected` rule, which does nothing for focus, so the platform's faint frame is all that shows. I could add a `:focus` rule to the sheet. But the sheet's pieces are already scattered: colours live in sheets, the palette is set in startup, and the window compares sheets to avoid re-polishing. So I am moving the application onto a palette plus a custom style (ThemeStyle). The new wearTheme(number) dresses every window, dialogs included, and does nothing when the theme is already worn. themePalette derives both themes' colours from the style's own palette: the selection colours, the placeholder colour and the bright theme's disabled greys.

The button colours move into a darkbutton namespace in the header. That way ThemeStyle and buttonRules share them, and the About dialog's sheet gains the same focus rule with an orange border and face. The styleSheet member goes, so applyTheme calls wearTheme instead. The tests compare the application palette's Window colour with the theme's ground, not the window's sheet. The startup palette code goes too. A new test has to show the window afresh, then check that chooseSkinButton's focus change on its left edge reaches 3:1 against the ground beside it. This pins down that focus is visible at start, and not only after a key press.